The GUI screenshot/layout test does not build on Windows. It pulls in the udev/libusb helper and uses its denied-key hint, which only exists on Linux-like systems. The test should compile and render the "waiting with hint" view on Windows too, using a realistic hint.

The test file includes udev_access.h unconditionally. Its "waiting with hint" row builds a MainWindow, shows it, and fills the wait view with the hint from describeDeniedKey for a /dev/bus/usb path. The comment says that hint has the longest word, so the row exercises wrapping at a 250 by 150 size. On Windows the USB access goes through WinUSB, so that header and function probably are not part of the build there. I will guard the include with _WIN32. Under Windows the row will set a literal string of the kind the WinUSB layer shows, saying the key is in use by another program and should be closed. Everywhere else it keeps the libusb hint.

I could add a stub describeDeniedKey for Windows instead. But that would put a fake udev API into the product just to serve a test, so a guard local to the test is cleaner. The expected size stays the same on both branches, so the Windows text still has to fit in 250 by 150. I should check that the string matches what the WinUSB code actually reports, so the test keeps following real wording. Other rows do not use udev_access.h, as far as I can tell, but I still need to confirm that nothing else in this file depends on it.